When the voice model is in use, utterances begin later than they would with loudness alone, because the model becomes sure of a voice a few windows after the sound gets loud. The decoder reads such a shifted start differently. Turns should still begin where loudness begins them.

Right now processFrame keeps m_recentSpeech and a pre-roll sized to the pre-roll seconds plus one frame per entry in that window. At onset it copies the whole pre-roll into m_current. With a voice model, "speech" flips true a few windows after loudness would have, so the burst and pre-roll sit later, and the start moves. The test comment notes that even a 0.06 s shift changes what the decoder reads. My fix is to track loudness in parallel. I keep a deque of loud flags alongside m_recentSpeech and count the frames since the loud count first reached onsetFrames. The pre-roll then holds a new voiceLagSeconds setting's worth extra (0.2 s by default). It grows only when a voice model exists. At onset I take the pre-roll, the burst, and min(lag, loudOnsetFrames−1) frames, clamped to the pre-roll's size.

Both new fields have to be cleared together with m_recentSpeech, and the loud flags popped in step with it. Setting voiceLagSeconds to zero gives the old behaviour. A test on conversation.flac with the model should get the same number of utterances as the loudness-only run, with starts within 0.005 s. With no lag, fewer starts should match.